Measure records in savegames can only describe blocks made of 32-bit ints and floats, so a measure that keeps a byte array, such as a 32-byte station record, cannot be saved through its layout. Loading also trusts the record blindly. It ignores the record's stated length, cannot read the shorter blocks that older savegames hold, and accepts any value, even ones the measure cannot run with. Scripts can also write every named field. Measures need byte arrays, version-aware and length-checked loading that leaves the block untouched on refusal, and fields that scripts can read but not write.

Today a measure's block is a flat run of 4-byte fields. GetBlockSize returns four times fieldCount. SerializeGameStore writes one I32 or F32 per field. SerializeGameLoad reads fieldCount words, refuses a float that is not finite, and copies each word to its field's offset. The world's ReadRecord gets the payload length, but it calls the plain SerializeGameLoad(file) and never compares that length with anything. SetVarData writes any field that FindField resolves. That leaves four gaps. There is no way to describe bytes. A shorter block from an older savegame would be misread. A record of the wrong length goes undetected. And a measure cannot reject values that parse correctly but make no sense to it.

For bytes, I give SMeasureField a third kind, kUInt8, plus a count, so one field can stand for an array stored value after value. Width is 1 byte for kUInt8 and 4 otherwise, and FieldSize is width times count. GetBlockSize becomes the sum of the field sizes. The store path loops over count and writes U8 for byte values, so I still need to confirm that ZorRecordWriter has a U8. GetVarData and SetVarData gain the byte case. The setter clamps to 0 through 255, in the same way the int32 setter already clamps.

Loading becomes a single ReadBlock. It reads the payload as raw bytes and builds a candidate copy of the in-memory block. That copy spans m_BlockExtent, which the constructor now computes as the largest offset plus field size. The sum of the sizes is not enough here, because offsets need not be packed. Fields are filled in layout order until the payload runs out, so an older, shorter payload fills the leading fields and the rest keep their current values. Each 4-byte word is assembled low byte first, which is probably what the old U32 read did. Floats are still checked for finiteness before anything is committed. After that I copy the candidate in and ask a new virtual, Refusal. If it names a reason, I restore the saved bytes and log the refusal. Only a sound block reaches AfterLoad. I considered checking the raw values field by field instead, but any rule that spans several fields needs the whole block, so copy-in-then-restore is the simpler shape.

The length check lives in a new overload that takes the payload length and the savegame version. When the layout declares olderBlockSize and the version is below olderBeforeVersion, the expected size is the older one. Otherwise it is GetBlockSize. Any other length is logged and refused before anything is read. ReadRecord then has to detect measures with a dynamic_cast and pass the payload and g_LoadVersion through. Other objects keep the plain call.

For read-only keys, the layout gets an optional list of settable keys. When that list is present, a key that is not in it gets 1 from SetVarData, before the finiteness check and before the campaign handling. When the list is absent, behaviour is unchanged. The park-and-ride building's own station record, along with its version-190 handling, goes away. Its 32 bytes probably move into a measure layout as a byte array, and that wiring still needs a check.

Tests should cover the following. A layout that mixes int, float and a byte array round-trips and reports the summed size. A record whose length differs from the expected one is refused and leaves the block intact. An older-version payload fills only its prefix. A non-finite float is refused. A Refusal result restores the previous bytes and skips AfterLoad. Byte values are clamped on set. A key outside the settable list returns 1 and changes nothing.